The settlement engine tests always run against an in-memory database. When the suite is built for the PostgreSQL backend, they should instead run against a fresh database on the server. When no server is available, they should be skipped rather than fail. This keeps the settlement engine exercised on both backends with the same schema and views, and keeps the fixture's header comment accurate.

Right now EngineTest::SetUp opens a connection with host::db::Transaction::connect(":memory:"), asserts it succeeded, and then builds the schema on it. That only ever covers the embedded backend. The project already has shared test support for server databases, so I will include that header rather than write connection logic inside this fixture. SetUp first skips when there is no server. It then creates a TestDatabase, passing true, which probably means a fresh database. It takes tx from that database's connect() and asserts tx is non-null before schema::create runs. I will check that the in-memory registration still works through the same helper, presumably because TestDatabase falls back to ":memory:" there.

Lifetime is the subtle part. The fixture owns the TestDatabase, and tx has to be destroyed before the database goes away, probably because the database is dropped in its destructor. Members are destroyed in reverse order of declaration, so database_ must be declared before tx, and I will leave a comment saying so. The header comment also needs to mention the PostgreSQL case. A test should confirm that the engine tests pass on both registrations and are skipped cleanly when no server is available.